The front page keeps its cross-cycle flags in the program-wide shared state: whether the next drawing must be a full one, and whether Enter asked for the sheets screen to open next cycle. Any code can reach these flags, and the front page cannot be built or tested apart from the whole shared state. The front page should own its state the way the register, flaws and sheets screens own theirs. Its state should still appear in the state dump, so the page stays easier to reason about and to use in tests and benchmarks.

Today FrontPage::draw keeps a per-object drawn_ guard, so only the first draw of a cycle does anything. Whether the full page is painted depends on SharedState::frontPageDrawn. The first time through, the screen is cleared and the grey side bars are filled in. Later draws only repaint the stamp panel, and drawLogo and drawMenu run only when the flag was false. handleKey clears openSheetsPending on every accepted key. It sets that flag on Enter and clears frontPageDrawn when the zoom changes or the information viewer shows. The main loop, runScreens and the benchmark all reach into SharedState for these two booleans. The other screens already get a state struct through a ProgramState member.

I'll give the constructor a reference to the front page's own state object and store it as front_. draw and handleKey then read front_.drawn and front_.openSheetsPending. I'm renaming the local guard to drawnThisCycle_, because two things called "drawn" side by side invite confusion: one lasts a single page object, the other lasts across cycles. A reference is better than an owned copy. The program constructs a fresh FrontPage every loop iteration, so owned state would be lost each time. It also lets runProgram and runScreens reset drawn and read openSheetsPending without holding a page object. keyReadOnFrontPage stays in SharedState, since it is tied to the register's result list rather than to the page.

Callers must change along with this. runProgram, the runScreens reset and the benchmark all switch to state.front. The dump writer no longer emits frontPageDrawn inline. A front-page dump writer should be called between zoom and caption, which probably keeps the key order stable. A test should check that a zoom key forces a full redraw on the next draw. It should check that Enter leads to the sheets screen on the next cycle and that a later key clears the request. It should also check that the dump still reports the drawn flag.